A file opened under a .raw name that carries no WAV, FLAC or Ogg signature is still handed to the MPEG decoder first. That decoder scans through any bytes for frame syncs. In ordinary PCM it finds them often enough to accept the file, and a raw recording then plays as a burst of noise instead of as PCM. Under a .raw name, data that does not look like MPEG from its first bytes should be read as raw PCM. A real MP3 that happens to be named .raw must still decode as MP3. Files with any other name must keep being tried as MPEG.

Today `Candidates` checks the first four bytes for RIFF/RIFX/RF64/riff and for the other known signatures. Anything that matches none of them falls through to `ma_encoding_format_mp3`, because MPEG audio has no magic of its own. `OpenDecoder` tries each candidate in turn. `Finish` falls back to raw PCM only when `OpenDecoder` fails and the name is .raw. With raw PCM the MPEG attempt often succeeds: the decoder hunts for a sync anywhere in the stream, stumbles on a plausible header deep inside the samples, and decodes garbage. The raw fallback never gets a chance.

The fix is to let the .raw name take part in choosing the candidates. I will pass `rawName` from `Finish` into `OpenDecoder` and on into `Candidates`. When the name is .raw and the head does not start like MPEG, `Candidates` returns zero. `OpenDecoder` then fails and `Finish` takes the existing raw path. "Starts like MPEG" means either an "ID3" tag at offset 0, or a frame header right at the start. A frame header here has 11 sync bits set (0xFF, then the top three bits of the next byte), a layer field that is not reserved, a bitrate index other than 15, and a sample-rate index other than 3. Requiring it at byte 0 is what separates a real file from a sync found by hunting. Checking the reserved fields cuts down on chance matches in PCM that begins with 0xFF bytes.

I could instead decode a little MPEG and judge how plausible the result looks, but that is fragile and slow. The head is already read, so a header check is cheap. Non-raw names keep their current behaviour, because the new check applies only when `rawName` is true. Heads shorter than three bytes never count as MPEG, which is fine, since they fall to raw anyway. An MP3 with leading junk before its first frame and no ID3 tag would be read as PCM under a .raw name. That is an acceptable price for the name's intent.

Tests should cover three cases. A real MP3 opened with the raw flag still decodes to well over a second of audio. The same MP3 behind 4000 zero bytes, opened with the raw flag, yields exactly size/4 frames, that is, raw PCM. Opened without the flag, that padded data is still hunted as MPEG and decodes to the full clip.